When I switch the program to English or Polish from the language menu, not every control on the three pages follows. Some buttons, frame titles and the little words beside the pen options (normal, fett, schwarz, weiss) keep showing German, because the pages are built in German. Every button, frame and option word should show its own catalogue text in the chosen language, so a non-German user never sees a half-translated window.

Right now the LCD page builds its buttons through addButton with fixed German captions. It builds Label4 to Label7 from literal strings, so nothing gives them a catalogue text. applyCommandTexts recaptions commands on the rule "text 10011 + number", but that rule only lives inside that function. I want each command to carry its text id: addCommand takes a textId, and m_commands keeps the button with it. Then applyCommandTexts just looks up the stored id, and each page states its mapping where it creates the button. The LCD page's table of buttons also wires each one to its Command<n>_Click handler, and its order sets the keyboard focus. The option words load their text through m_shell.Text_load. They also have to be set again when the language changes, not only at construction. That language hook still needs a look, and so do the frame titles, ids 10038 to 10043.

The test should switch to English and to Polish but not to German, since German would pass even if nothing were translated. For every Command1 to Command26 it checks the text against 10011 + k, and it checks that no Command27 exists, so a button added later without a text cannot slip through. Frame1 to Frame6 and Label4 to Label7 are looked up by name under the central widget, and each name must match exactly one widget. For a group box it compares the title, and for a label it compares the text.